The loopback write benchmark is unfair today. The cluster keeps a record of everything a write does, and those records pile up from one iteration to the next. Later writes therefore pay for fresh memory that the earlier ones did not. Each timed write should start from the same state the untimed warm-up write left, so that the figure reflects only the transfer.

Right now measureWrites does one untimed write and purges it, so the memory that holds a blob is already mapped. Then, inside the loop, it times each write and purges it while timing is paused. That purge only empties the store. The test cluster's engine also records what each write does, and a write produces many records (16 384 by my reading). Those records are never dropped, so every iteration grows the recorder into new memory. That page-mapping cost lands inside the timed region, which is exactly what the warm-up write was meant to keep out.

I'll give measureWrites an optional std::function argument and call it right after each purge: once after the warm-up write and once in the paused section of every iteration. Each write's records then reuse the memory the previous ones occupied. BM_WriteLoopback passes a lambda that clears testCluster.engine().recorder(). I keep this a callback rather than having measureWrites reach into the cluster, because measureWrites only knows about Target, and other callers may have no cluster at all. The empty default keeps those callers unchanged. I need the functional header and the Recorder header for this. I should also check that clearing the recorder actually keeps its capacity, because otherwise the memory gets freed and remapped anyway. The benchmark numbers across iterations should then stay flat.